When the clone brush copies from the picture as it was before the stroke, and the undo step is spilled to disk, every dab reads the step again. Long strokes crawl as a result. When the step cannot be read, the stroke should paint nothing rather than black. The snapshot should be read once per stroke.

Today CloneDab with fromSnapshot calls UDBuffer::CopyFromUndo for just the dab's rectangle on every dab. That means LoadStep runs once per dab, which is costly when the press step lives on disk. CopyFromUndo returns void. When the load fails it fills dest with black through dest.Bool(1, 0) and returns, so the caller gets a buffer with pixels and paints black. The caller's catch only covers throws, and its check for no pixels only covers an empty buffer. I'll make CopyFromUndo return bool: false for no step or a failed read, true otherwise, including the empty-rectangle case.

P_clone will then copy the whole picture once, in TakeSnapshot at the press. It remembers whether the read worked and frees the copy when the stroke ends or the tool is deactivated. CloneDab takes a const Buffer* and indexes it with the clamped source point. It also refuses a snapshot whose size differs from the picture. Dabs skip painting when the read failed. A test should count reads: two per stroke, the snapshot and the crop. It should also check that an unreadable step leaves the pixels unchanged.